Clicking "SIMULER" again while a simulation is running starts a new simulation nested inside the running one. Repeated clicks can nest these without limit, so the stack keeps growing. Nesting should stop at a fixed depth, and the window must still close promptly afterwards.

Today FrmLoto::SimulateCommand calls commands_.SimulateCommand(*this) unconditionally. While a run processes events through ProcessEvents and the pump, a queued click on "SIMULER" re-enters SimulateCommand and starts another command on top of the current stack frame. Nothing counts or caps this. Each level takes some stack, so clicks that keep coming nest deeper and deeper. I want a counter, runningCommands_, that goes up around the call and down after it. I also want a public constant kMaxRunningCommands = 100. When the count is already at the limit, a click simply returns and does nothing. I prefer this to disabling the button or rejecting all nesting, because nested simulation during a run is existing behaviour that an earlier test exercises, and I want to keep it.

I'll expose runningCommands() so a test can observe the depth. The test should keep re-clicking from a queued call until it has gone well past the limit, then close the window. It checks three things. The deepest depth seen at press time is exactly kMaxRunningCommands. The count returns to 0. exec() returns 0. The decrement must run on every normal return from commands_.SimulateCommand, including a Stopped outcome, so the count unwinds when closing stops the runs. I should still check whether that call can throw, because then the decrement would be skipped.